The scene-select page can remember a page that is no longer open. A player leaves it on the last story page of a finished game, then starts a new game or loads an earlier save. When they come back, the cursor sits on a closed page, and with only one open page the tabs cannot move. Scene 1 cannot be reached.

The screen should always land on an open page. The same holds when the set of open pages shrinks while the screen is up. The bonus picture list has the same problem and needs the same result.

Today the frontend keeps `scenePage`, `sceneRow` and `sceneColumn` across visits. `showPage(1)` seems to trust the saved `scenePage` without checking it against the current `SceneProgress`. After `progress.reset()`, page 4 stays selected even though only the first page is open. Tab movement probably steps only between open pages, so from a closed page with one open page there is nowhere to go. Accept then acts on a closed cell.

Resetting the page in `showPage` alone would not be enough. Progress can change while the page is up, which the test does by flipping `unlockAll` after setting `scenePage` to 5. So I want the check in a place both opening and input go through: when the remembered page is not open, move to the first open page before the input is acted on. Whether the row and column need clamping on that page still needs a look.

The test should pin down three things. `scenePage` becomes 0 after reopening. Accept from row 0, column 0 then returns action kind 1 with scene 1. The case where pages shrink mid-page gives the same result. The bonus list (`bonusPage`) needs the matching fix, with its own test that reaches picture page 10 for scene 0.